When an HTTP exchange fails, the error text is often not useful. For a code the fixed table doesn't know, it ends in "Erro: 12004 - " with nothing after the dash. Replies that are too large need their own failure, and it should show up as a clear message. A refused server certificate should be named in the text, so an installer knows which certificate to put in the trusted folder.

Every caller should get one complete failure text, built the same way everywhere.

Right now `WinInetErrorText(code)` builds "Erro: " + code + " - " + `FixedText(code)`. For a code the table doesn't hold, that leaves an empty tail. The only caller that adds the exchange's `detail` is a local helper in the certificate HTTP code. That helper appends the detail in parentheses whenever there is one, so the wording depends on who formats the error. The exchange is also gaining a `FailureKind::TooLarge` for replies over the body limit. Both `WinHttpErrorCode` and `SocketErrorCode` switch over every kind, so each needs a case for it. I map it the same way as `Other`: `kInternalError` and `kOther`.

I give `WinInetErrorText` an optional `reason`, used only when the fixed text is empty, so existing one-argument callers keep their output. On top of it I add one function that builds the whole text from an `ExchangeResult`. It uses the detail as the reason when the table has no text. When the table does have text, it appends the detail in parentheses. That condition matters: without it, a too-large reply would print its detail twice. Code 0 must still give an empty string.

The local helper in the certificate code can then go. Tests should pin the exact oversized text, "Erro: 12004 - A resposta excede o limite de 100000 bytes". They should also check that a refused certificate keeps the 12175 fixed prefix and names the subject, the issuer and the reason.